The old-profile tests, and the Pelagrin import tests next to them, change process-wide globals directly: the program folder, length/volume/pressure units, program options and the read-progress factory. Each fixture has to reset these in SetUp and clear them again in TearDown. If one reset is missed, state leaks into later tests, and the tests cannot be isolated from each other. I want these settings to live in an application context object that each test owns for its own lifetime. The tests should then set units, options and folder through that object, with no manual cleanup.

Right now the OldProfileTest fixture writes straight into globals. In SetUp it assigns ProgramFolder from FL_BIN_DIR, zeroes LengthUnit and resets ProgramOptions to a default TProgramOptions. TearDown then undoes the same three. The individual tests assign LengthUnit and ProgramOptions fields directly, for example the alarm cases that set ProgramOptions.*c.option. useHandTables and the missing-tab-file test reassign ProgramFolder to a temporary directory after linking libOld.so into it. All of this works only because SetUp and TearDown restore everything by hand. Any new global, or any early return that skips the restore, leaves state behind for the next test.

The real need is that the decoding code reads these values through accessors, not bare variables. The profile code is moving to LengthUnit(), ProgramOptions() and TemperatureUnit() calls. With accessors, the values can come from a context object that installs itself while alive and goes away with the fixture. So the fixture gets a TAppContext member, commented as metric units and default options. SetUp only has to call context.SetProgramFolder with the bin directory, and TearDown is no longer needed, because destroying the member ends its effect. I prefer this to keeping the globals and wrapping them in a save/restore guard. A guard would still need the fixture to list every global it touches. The context bundles units, options, program folder and, in the Pelagrin fixture, the ReadProgress factory and prompts into one owned object.

Inside the tests the change is mechanical. LengthUnit = x becomes context.Units.LengthUnit = x. ProgramOptions = TProgramOptions{} and the per-field assignments become context.Options, including the chained assignments in the CNS test. Reads of the folder become ProgramFolder(), as in QDir(ProgramFolder()).filePath(...) when linking libOld.so. Writes go through context.SetProgramFolder. I keep the trailing slash on every path I pass in, as before, because callers probably append file names such as PGREAL.TAB directly.

One edge case is member order. context is declared before tables, so tables is destroyed first and the context outlives the temporary directory it may point at. Nothing should read the folder during teardown, but this order is the safer of the two. Another point is the ASSERT_NE on FL_BIN_DIR in SetUp: if it fails, the context is still built and destroyed normally, which is fine. The loops that reset context.Options = TProgramOptions{} on each pass must stay, because one iteration's option must not carry into the next.

Other files need to change along with this. The profile and sample decoders switch to the accessor forms. The Pelagrin import fixture replaces its LengthUnit/VolumeUnit/PressureUnit zeroing, module.ProgramFolder, ScopedPrompts and SetReadProgressFactory with a TAppContext constructed from its prompts. Whatever other code still assigns these globals probably needs a look as well, so that nothing keeps writing storage that the accessors no longer read.

The existing assertions already pin down the behaviour that matters. Feet scaling of MaxDepth by 3.2808398950131235 after switching the unit, GetMod per lengthUnit and range, alarm rows appearing only when their option is on, stop depths in display units, and the "The file 'PGREAL.TAB' does not exist." message after redirecting the folder all have to pass unchanged. That shows the decoders really read from the context. Passing in any order also shows that no state leaks between tests.